This test support file no longer matches the project's formatter output. Some statements run past the configured column limit: the per-axis loop in `TensorSpec::quantizedPerAxis`, the `makeTensor` calls in `tensorF32` and `tensorParamU32`, and the output-buffer setup in `execute`. Elsewhere a `step("profileGetSubEvents", ...)` call is wrapped by hand even though it fits on one line. Re-running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The file should match what the formatter produces, with no change in behaviour.

Right now the file is written in a mix of styles. In `quantizedPerAxis`, the loop that fills `axisScaleOffsets` sits on a single line with its body. `tensorF32` returns a `makeTensor(...)` call that runs past the column limit, and so does the assignment to `p.tensor` in `tensorParamU32`. In `execute`, the `if (t.type == UME_TENSOR_TYPE_APP_READ) buffers.emplace_back(...)` statement is one overlong line. Going the other way, the `step("profileGetSubEvents", m_api.profileGetSubEvents(...))` return in the profiling helper is split across two lines when it would fit on one. None of this changes behaviour. The problem is that anyone who runs the formatter gets a pile of edits they did not write.

The cause is probably that these lines were wrapped by hand, or under different settings, and never passed through the current formatter. The test files that go with this one show the same pattern. Long aggregate initializers become one element per line, long calls move their arguments onto the next line, and a pair of standard includes gets re-sorted. So this is drift across the tree, not something wrong with this one file.

I will run the formatter with the project's configuration instead of fixing lines by hand. Hand-edits would likely drift again and could disagree with the tool on borderline cases, such as the `profileGetSubEvents` call that now joins into one line. The tool's choice of wrapping the whole `makeTensor(...)` expression after `p.tensor =`, instead of breaking inside the argument list, is fine to accept. The aim is output that stays stable when the formatter runs again, not a particular look.

The edge case I care about is making sure that only whitespace and line breaks change here. The conditional `i < offsets.size() ? offsets[i] : 0`, the `0xCD` fill value, and the `elementCount(t.dims) * elementSize(t.dataType)` size expression must come through untouched. I also need to confirm that the `if` in `execute`, once its body moves to the next line, still has no braces and still guards only the `emplace_back`. Some of the related files also switch their includes from a `doubles` directory to a `support` directory. That is not a formatting change, so I need to check that the headers really live at the new path before I fold it in.

For verification, the tree should build the same way it did before, and the existing unit tests and benchmarks should behave exactly as they did. Running the formatter a second time over the reformatted files should produce no further edits. That is the property worth holding onto, probably through a format check in the build if one is not already in place.